Number keys in the NVMf configuration text, such as Status, NumberOfLuns and LunSizeInMB, are read loosely today. "1 2" reads as 12, "x8" as 8, "0x3" as 0 and "1a" as 1, so a value can be read as one number and written back as another. These keys should accept only plain decimals within their limits. Any other spelling should be refused as invalid data.

Today the section managers strip the Status and Core values down to digits and "x" with IsDigitOrX and then pass the result to ParseLong32. ParseLong32 copies std::stol with a 32-bit long. It skips leading blanks, accepts a sign, stops at the first non-digit, and throws invalid_argument or out_of_range. That is why "1 then 2" becomes 12 and "-1", "+1", "010" and "0x10" are all accepted quietly. When the key is written back, the file says something different from what the user typed. I want a strict decimal reading instead. Rejected text should raise the invalid-data HRESULT, 0x8007000D, from the manager's own parse routine, not let std exceptions escape. Once nothing uses them, ParseLong32 and IsDigitOrX go, along with this file's ParseLong32 test and its stdexcept include.

Edge cases to cover: a tab before the value, trailing blanks, 2147483647 accepted while 2147483648 is refused, and a leading zero as in "010". A value that is only blanks still counts as a missing status. The section tests should loop every bad spelling over Status, NumberOfLuns and LunSizeInMB.